The move-playing test file carries its own includes of the test framework and the string header on top of the shared test helper header, plus scattered blank lines. I want it to rely on the shared helper alone and read more compactly, like its neighbouring tests.

Right now the file includes gtest and <string> directly, then "tests/test_util.h". The body uses TestWithParam, TEST_P, INSTANTIATE_TEST_SUITE_P, ValuesIn and std::ostream in PrintTo, and it calls test::loadFen. No std::string appears in the lines I'm touching. The shared helper probably already pulls in gtest and whatever stream headers it needs for its own declarations. I still need to confirm that before dropping the direct includes, because otherwise the file only compiles by accident. If the helper does not provide std::ostream, I keep an explicit include for that rather than leaning on gtest transitively.

I'd rather make the helper the single entry point than keep a duplicate include list in each test file, since that list can drift out of step with it. The blank lines between the anonymous namespace opening, the constant, PrintTo, the fixture class and the instantiation are purely cosmetic. Removing them leaves every case in MOVE_CASES untouched, including the REFUSED entries. The check is that the suite still builds and the same cases run.